The style tool's `list` command quietly ignores extra words. Someone who types `quilt-styletool list some-style`, probably meaning another command that takes a style id, gets the full listing and never learns the command was wrong. `list` should refuse any positional argument: exit with status 1, say the arguments are invalid for "list", and show that command's usage. Separately, `list --details` shows each style's path but not its id. The id is what a style is chosen and uninstalled by, so each detailed entry should begin with it.

Today `handleListCommand` builds its parser with the `--hidden` and `--details` options and never looks at `positionalArguments()`. So `list extra` behaves exactly like `list`, and the test row "list passes arguments over" pins that down, expecting exit code 0 and the normal listing. The tool already has `exitWithCommandHelp`, and it produces on stderr the "Usage: ..." text and the command's usage line that the "command help" rows check on stdout. Using it for this error keeps the output the same as other invalid-argument cases. I would rather refuse loudly than warn and list anyway, because a list printed afterwards buries the warning, and a stray word most likely means the user picked the wrong command.

The check has to run right after parsing and before any packages are listed. Otherwise partial output could reach stdout before the error. The tests should expect nothing on stdout, exit code 1, the text `Invalid arguments for command "list"` followed by the usage, and the line `quilt-styletool list [options]`. I will cover one argument and two arguments, so the check is clearly "any positional argument" and not "exactly one". The existing rows stay as they are: options before the command, an uppercase command name, and `list --help` still succeed.

For details, each entry today starts with `- ` followed by `printDetails`, whose first line is the path. I will print `- ID:          <id>` first, padded to line up with the other labels. After it goes a newline and the two-space indent, so `Path:` becomes an ordinary indented field. The id should go through `printable` like the other fields. The entry's shape stays the same otherwise: the other fields in order, then a blank line between entries.

The `--details` expectations in `list_data` need a new `ID:` line for every entry. The path line in each now starts with two spaces instead of `- `. The `%I` and `%D` path placeholders stay as they are. The plain and `--hidden` listings are untouched and should still match.